Opening several sources at once (command line or a second start) should play the first and then the rest in turn, as the user's own list. Today the main window assembles that list itself, outside the stream controller, and blank arguments become entries.

Today `PlaySources` in the main window does the controller's job itself. It records the first source as opened by the user, clears and refills `CurrentPlaylist` with one single-entry playlist per source, sets `PlaylistIndex` to 1 and calls `OpenStream`. The controller now keeps receiver options for entries of a playlist a server sent, bounded in depth and limited to stream addresses. It clears them whenever the user picks something. A list built behind its back cannot clear them, so later entries could play under a server playlist's restrictions. The window also adds blank arguments as entries.

So I am moving the list building into one controller call, `OpenAll`. It resets the entry options, remembers the first address, fills the playlist, opens the first address and leaves the index at 1. The window then only converts non-blank sources to `std::string`. If nothing is left, `OpenAll` returns without doing anything. A test should pin down that two sources leave the first playing with a count of 2 and an index of 1, and that the second plays once the first ends.